The Python argument code reads a document file with its own open, check and read routine. The same routine also lives in the file resolver and in the shared file-reading code, and the copies can drift apart. I want this file to read documents through the one shared reader. Every refusal must keep its wording: a NUL in the path, a directory, a FIFO or device refused without blocking, a file over the per-document limit (including one that grows while it is read), and out of memory. The bytes must still land in an unzeroed malloc'd buffer.

Today `read_file` does everything itself. It refuses a path containing a NUL with "embedded null byte". It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on EINTR, and closes through a small `Descriptor` guard. It fstats the open descriptor, maps a directory to EISDIR and any other non-regular file to "not a regular file", and refuses a claimed size over `kMaxFileBytes`. Then `read_unzeroed` reads into a malloc'd buffer. That buffer starts at the claimed size plus one, grows by doubling with a 65536 floor, and is capped at `kMaxFileBytes + 1` so that a file which grew past the limit shows up. The resolver has an almost identical `open_regular`, and the shared `read_capped` repeats the growth loop over a `std::string`. That makes two copies of one subtle loop.

The shared code is gaining an `OpenFile` that does the open, the fstat and the classification. It reports the outcome as a `files::Fault` value, gives an errno through `error()`, and offers `read_capped(cap, bytes, size)` straight into a `MallocBytes` plus a size. Its malloc buffer grows with realloc and is never zeroed, which is what this file needs. The comment about plain pages versus huge pages moves there with it. So `read_file` becomes: construct the `OpenFile`, read only if `fault()` is `None`, then translate the fault into a `ReadFailure`.

I considered keeping my own loop and only sharing the open step. I prefer to share everything, because the growth-and-cap logic is exactly the part that has to match. Sharing it puts one copy behind one set of tests.

Each fault maps back to what this file said before:
- `NulInPath` gives "embedded null byte".
- `NotOpened` and `Failed` both pass on `file.error()`; the second covers the old fstat and read errors.
- `Directory` gives EISDIR.
- `NotRegular` gives "not a regular file".
- `OutOfMemory` gives ENOMEM.
- `TooLarge` gives the same "larger than the limit of … bytes per document" text.

The shared `read_into` checks the claimed size against the cap itself. I still need to confirm that `read_capped` also returns `TooLarge` when more than the cap was actually read, and drops the buffer then, since the old code reset `bytes` in that case. I keep a trailing `return std::nullopt` after the switch so that compilers don't warn about falling off the end of a function that returns a value.

With the I/O gone, the includes for fcntl, sys/stat, unistd and algorithm go too. `<cerrno>` stays for EISDIR and ENOMEM. `allocate_unzeroed` stays, since other code in this file probably still copies bytes into unzeroed buffers; its comment now just points to the shared reader for the pages reasoning. The resolver should move onto `OpenFile` in the same change, so that no private copy of the open logic is left behind.

Tests should pin down each path's message against the old behaviour:
- a path with an embedded NUL;
- a missing file, which should give the system's text;
- a directory, which should give EISDIR's text;
- a FIFO, which must be refused at once rather than hang;
- a file of exactly `kMaxFileBytes`, which must be accepted byte for byte;
- a file one byte over, which must get the limit message;
- an empty file, which must give zero bytes rather than an error.

A test that appends to a file between the fstat and the read would be ideal for the grew-while-read case, though it is probably hard to make deterministic.